On screens with two device pixels per point, the updater's pages look soft. The backgrounds, animations and buttons appear to be 1x pictures stretched up, and nobody checks whether the texts still fit their boxes when fonts are rendered at 144 or 192 dpi. The failure page is not covered by the page checks at all. Every page, the failure page included, should look as sharp at 2x as the vectors allow and match its 1x layout. The version label, the rotating phrases and the failure text should fit at higher font resolutions, so the updater looks right on modern laptops.

The page tests run at a single scale today. `catalogue` checks each picture's exact path, size, one sample pixel and whether it is opaque. The frames test builds the welcome, connect, last percent, done and progress pages. It ticks each animation and compares the screen grab of the `AnimatedSequence` with pictures composed by hand. Nothing checks a 2x variant of a picture. Nothing checks what a page looks like at a device pixel ratio of 2. The failure page is outside this check entirely.

The fix also has parts outside the tests. The picture generator needs to produce a `@2x` PNG from the same vectors. `AnimatedSequence` needs to load pictures for its device pixel ratio and cut tiles on whole points. For any of this to show up in a test, the test binary must turn high-DPI scaling on before the application object exists. So I give `PagesTest` a static `initMain` that calls `Startup::enableHighDpi()`, the same call the dialog test gets.

I can't compare a 2x page to the 1x page pixel by pixel, because antialiasing and font hinting differ. Comparing against a blown-up 1x image would also prove nothing about sharpness. Instead, the same test runs once at scale 1 and once at scale 2. The 1x run saves a screenshot of each whole page into a `screenshots` folder next to the binary. The 2x run saves its own `@2x` shot and checks three things:
- the grab is exactly twice the size of the 1x shot;
- once smoothly halved, no 32×32 block differs from the 1x shot by more than a mean RGB sum of 20;
- its mean grey gradient is more than 1.3 times that of the 1x shot smoothly enlarged.

A page that stretched 1x pictures would pass the first check but fail the sharpness one. For text alone the contrast is black on white, so the limits loosen to 40 and 1.1. This does make the 2x run depend on the 1x run having gone first, which the test setup has to guarantee.

There are edge cases. The failure page has no `AnimatedSequence`, so `anim` can be null: the tick loop is skipped, the interval reads as -1 and the picture comparison is skipped. I give the failure page a fixed 801×601 size and one error line so its shot is repeatable. Before the whole-page grab, I restore every child's original visibility, since the picture check had hidden all but the animation. I also set the progress arc to a fixed span of -2720 so the ring is drawn half way in both runs. `catalogue` gains one line requiring `path + "@2x"` to be exactly twice the size.

Text fitting needs its own test, `textFits`, meant to be run again at 144 and 192 dpi. The fit test is the font's height against the label's contents rect, and the text's horizontal advance against its width. It checks the version label with its default text and after `setFwName` with both a long and a short name. It also requires a metrics height of at least 12, so the label doesn't shrink further than it needs to.

The same test checks every phrase in `phrasesChoc()` against `pPhrasesChoc`. It then fills the failure page with twelve long error lines. Each label's size hint must fit its height. The context `QPlainTextEdit` must wrap, with no horizontal scroll range, and show at least ten line spacings in its viewport.